The display-mode dialog code does not follow the project's current layout rules. Short switch cases are spread over several lines, and a condition is wrapped where it would fit on one line. The file should match the agreed style so that it reads like the rest of the code. Behaviour must stay exactly the same.

buildModeList skips any mode that is not 32 bits per pixel. It also skips a mode whose width and height equal those of the entry just before it. Today that condition is wrapped across two lines. In DisplayModeDialog::run, the switch on runChoiceDialog's result puts each case label on one line and its return or break on the next. The style the project now follows probably allows a wider line and keeps short case labels on the same line as their single statement. So the condition goes on one line, and each case becomes one line.

This is whitespace only. I will not reorder cases or change any comparison. The same rules reach the file that handles window messages and chooseDisplayMode. There, a short case collapses onto one line and keeps its trailing comment. The one-line if/else on the Escape key is split instead, which suggests short ifs are not kept on a single line. Existing tests should need no change. A formatting check is the natural way to keep the layout from drifting back.